The main window's test fixture no longer fits the way the window gets its commands. The window no longer takes a separate set of dialog hooks. Its menu and toolbar commands, including the forms that open from them, are now described as rows passed in through the window's options. Tests also used to find the pause, stop and start toolbar buttons as separate named actions, and those now share the menu's actions. The fixture needs to let tests pass command rows, fake the "new schedule" wizard, and reach a command's toolbar button, so the window tests keep compiling and covering the same behaviour.

Right now the fixture's Otevri takes a TDialogyOkna bundle and moves it into v.Dialogy. The window's options now carry command rows as v.Prikazy, a vector of TPrikaz. So Otevri should take a std::vector<TPrikaz> and hand it over. When no rows are given, the program's forms have nothing to open and probably stay disabled. I'll note that in a comment so readers of a test know why a command is greyed out.

Tests that used to plug in a fake wizard for "new" need a replacement. I'll add a static helper, Pruvodce, that builds a single row named "MS_novy" under the "MSoubor" menu. Its Otevri ignores the TKontextDialogu and calls the supplied std::function. That keeps each test's intent to a single line.

It's worth checking that a row with only a name, a menu and a callback is enough for the window to hook "MS_novy" to that form. If the window instead builds the command from the row's Popis and Zkratka, those would be empty here. Tests using this helper should then not depend on the menu text.

The toolbar's start, pause and stop buttons are no longer actions called StartBtn, PauzaBtn and StopBtn. They are widgets for the shared MG_start, MG_pauza and MG_stop actions. I'll add Tlacitko, which finds the QToolBar named "Toolbar1", calls widgetForAction on the action from A, casts the result to QToolButton, and fails the test with the command's name if the button is missing. The button can show a different text than the menu item. So tests should check the button's own text, shortcut, tooltip and enabled state rather than the action's. This also needs the QToolBar, QToolButton, functional and vector includes.